Today a teacher or player can only get a fresh random puzzle. There is no way to replay the puzzle already on the board from its start, and no way to share or enter a puzzle by its code. The File menu should offer both, and Restart Puzzle should have the key Ctrl+R. A keyboard player who restarts by Ctrl+R, or plays a code with Enter, should land on the first vertex exactly as after F2. Without that, they lose their place.

TKeyboardPlay already handles F2 and Ctrl+N. It switches to keyboard mode, shows the focus mark and puts the focus on the first vertex once PlayStarted arrives. Mouse presses turn keyboard mode off. A menu command such as Restart Puzzle, though, runs through a QAction shortcut that TKeyboardPlay never sees. After Ctrl+R the new puzzle would start as if the mouse had asked, with no mark and no focus. I can't treat every trigger as keyboard use, because a menu click triggers the same action without a key.

So I add WatchKeyedCommand, which installs the filter on the QAction itself. In eventFilter, a QEvent::Shortcut on a watched action means the command came by its key, so I call SetKeyboard(true) and return false to let the action fire normally. A menu click sends no Shortcut event and leaves mouse mode alone. The Puzzle Code window is a separate window, so Enter there never reaches the filter. For that case I add KeyedCommand, which the window calls through TLevel1::PuzzleAskedByKey. Say moves to the public section, probably so the board window or the code window can announce things like a copied code. The header comment gains Ctrl+R. Tests should check that Ctrl+R focuses the first vertex with the mark shown, and that a menu click does not.